When the entry editor dialog is open and the app shows a message or asks a yes/no question (for example, refusing an index typed into the editor), the box is owned by the main window. The editor stays on top, so the message can end up behind it. Messages raised during a dialog should appear over that dialog and be visible to the user.

Right now MainWindow::Message and MainWindow::AskYesNo build their QMessageBox with `this` as the parent, so the main window always owns the box. The entry editor dialog is modal and is created with Qt::WindowStaysOnTopHint. A box parented to the main window therefore has no ownership tie to the editor. It can be hidden under the editor while its own exec() loop waits for an answer the user cannot see. The fix is to parent the box to whatever modal dialog is currently active, and fall back to the main window when none is. QApplication::activeModalWidget() gives exactly that, and it is generic. I prefer this to passing an owner through each call site, because callers such as the entry editor's acceptance logic probably reach Message through a shell interface that knows nothing about widgets.

I'll put the choice in a small helper in the anonymous namespace and add the QApplication include. A non-modal dialog, such as the category editor, is not returned by activeModalWidget. Messages raised from it still go to the main window. A test could open the entry editor, make it reject an index, and check that the message box's parent is the editor.